The serial port offers no way to drive or read its control lines. RTS, DTR and break cannot be set, and the modem status lines cannot be queried. Scripts and devices that rely on handshake or reset signalling need this, and it should work through the same port object that already does open, write and close.

SerialPort currently wraps a QSerialPort for opening, writing text or bytes, and tracking loss through onError. Nothing reaches the control lines. The cleanest route is to have SerialPort also implement a ControlLinesPort interface, so that control-line code can work against that interface rather than the whole class. That means overriding portNumber and isOpen, which already exist, and adding the setters for RTS, DTR and break plus a pinoutSignals query. Each setter returns false when the port is closed and otherwise passes through QSerialPort's result. I also want bytesToWrite exposed so callers can tell when pending output has drained before toggling a line.

The tricky part is pinoutSignals on a pty. There is no modem there, so the ioctl fails with ENOTTY and QSerialPort records an error. I clear the error before and after the query and return nullopt. That way the error is not left pending on the port. Whether onError is also reached for it depends on how QSerialPort reports it, and that is worth checking separately. A test should pin down two things: on a pty the query yields nullopt and the port stays open and writable, and on a closed port all four calls fail or return nullopt.